The language window (frmIdioma) can be shrunk to almost nothing by the user. Its grid and the three buttons then fall outside the window or overlap. It should have a smallest size that still shows all three buttons and a few rows of the grid above them, while staying small enough to be put aside.

Right now the frmIdioma constructor only calls resize with anchoinicial by altoinicial (640 by 440) and sets no lower bound. A user or a test can resize it to 1 by 1. The layout code then places the grid and the new, save and print buttons outside the window's rect, or puts the grid bottom below the buttons' top. I could clamp inside the layout routine, but that would leave the window itself smaller than its content. Letting Qt enforce a minimum through setMinimumSize is simpler, and resize calls then respect it on their own. I'll add named constants anchominimo and altominimo next to the initial ones, at 380 by 240, which I expect is enough for the three buttons in a row and some grid rows.

The test should open the form and resize it to 1 by 1. It should then check that the width grew past 1, that each of the grid and the three buttons lies within rect(), and that the grid's bottom is above the new button's top.